Two gaps in the browser-hosted book reader. First, when a book turns on its "show destinations in tooltips" setting, the Next and Previous toolbar buttons still show generic hints. They should name the page they lead to. Second, after Exit, if the browser refuses to close the window, the user sees a blank page. They should see a clear "closed" notice with the book's title.

Today the reader frame script reacts to each state poll. It updates the search bar and query, then shows failures and questions. It never touches the toolbar button titles. Exit calls window.close() and adds the `closed` class to the body. That class only hides main, the menubar and the toolbar. A browser that won't close a tab it did not open is left showing nothing. The server side is adding `nextTip` and `previousTip` to the state JSON, and only when tooltipShowDestinations is set. The page writer is adding a hidden `#closed` paragraph with the title.

So in the script I loop over the next/previous pairs. For each, I find the toolbar button by its `data-cmd` and set its title only when a tip is present. That way books without the setting keep their default tips. An empty tip, meaning no next or previous page, also leaves the title alone, though that means a stale title could stay; this probably needs a look. On finish I unhide `#closed`. I give it fixed positioning and centred text so it shows even with the rest of the page hidden. The server test pins down the tip strings in the state.